When resampling pushes interpolated samples past the range the output bit width can hold, the block interpolators quietly clamp them to the nearest limit, and nothing tells the user that clipping happened. A retuned file can come out audibly distorted with no warning at all. I want each processed file to report how many samples were clipped, so that a warning can be printed for that output. The count must be exact, so values that merely land on a limit are not counted. It must also not slow the vectorised fast paths noticeably.

Right now the three block interpolators, InterpolateLinearBlock, InterpolateQuadraticBlock and InterpolateHyperbolicBlock, return void. If any position falls outside the proven range they hand the block to InterpolateValueByValue. That runs the kernel per value and passes the result through SaturateToWidth. Otherwise they run a tight loop that clamps and truncates each sum with TruncateClamped. Both routes clamp silently. The information is gone by the time a caller sees the output, because a sample at the limit looks the same whether it was clipped or computed exactly.

So the count has to come from inside these loops, and the natural channel is the return value: each block function returns the number of samples it saturated. In the per-value fallback this is easy. I keep the kernel's raw value, store the saturated one, and add one whenever they differ. That is exact by definition.

The fast paths need more care, because I must not break vectorisation and I must not count values that truncate exactly onto a limit. Checking the stored result against low or high afterwards would be cheap, but it gives false positives for legitimate full-scale samples, so I reject it. For the quadratic and hyperbolic kernels the sum s is a fractional double, and TruncateClamped clamps before truncating. A value such as high plus 0.9 truncates to high anyway, so nothing is lost. Saturation really happens only when s is at least high + 1.0 or at most low − 1.0. I'll put that test in a small helper that ORs two comparisons cast to int, so it adds branch-free into a counter alongside the value.

The linear kernel differs. It builds sum from x0 plus a truncated increment, so sum is already an integer and exact in double, and plain sum > high or sum < low is the right test there. One edge case needs checking: the increment is clamped to plus or minus span before conversion. If s exceeds span, the increment becomes span, and x0 + span is at least low + span, which equals high + 1 provided x0 is at least low. The clamped case then still counts as saturated. The same holds on the negative side if x0 is at most high. The existing comment says the clamp changes no result whatever x0 is. I should still confirm the taps are always within the width's limits, since the count relies on that too.

Beyond this file, the declarations in the header have to change to int. The ZELVANOR_CPU_VERSIONS dispatch needs a look to make sure the multiversioned return type carries through. The test harness's BlockFunction pointer type becomes int-returning. Whoever drives the blocks, probably GenerateOutput, has to sum the counts and pass them up. From there ProcessFile can report a warning per destination file.

A test should compare, for each kernel and width, the returned count with a reference that runs the per-value kernel and counts mismatches against SaturateToWidth. It should cover both the fast path and the out-of-range fallback. It should include sums just below high + 1, exactly at high + 1 and the mirror cases at the low end, and values landing exactly on a limit, which must not be counted. A linear case where the increment clamp kicks in should also be counted.